The inventory UI tests only run against a plain on-disk database directory, so behaviour against a server-backed database goes untested. The tests should also run against a database server, including checking that all users are gone when the registration dialog closes.

In init(), the fixture creates a QTemporaryDir, fills a fresh InventoryDatabase in it, and points the application at it. That only covers a local directory. To run the same scenarios against a server, the directory probably needs preparing before InventoryDatabase::create touches it. So I add a TestDatabaseServer::prepareDirectory(m_dir->path()) call right after the validity check. It leaves the rest of the fixture as it is, and the decision about server or no server lives in the helper, which I still need to write or extend.

The registration test ends by asserting DatabaseUsers::count(directory()) is zero. With a server, the session is dropped only once the server notices the connection closed, so that happens asynchronously. A plain QCOMPARE would flake. I switch to QTRY_COMPARE, which polls until it matches or times out, and I note why in a comment. The empty-messages check stays unchanged, and the test should pin down that the count does reach zero.